The end-to-end login test deletes the client ini file at ClientIniLocation() when it finishes, even if that file existed before the test ran. Running the test on a developer machine silently wipes the real client settings. The test should clean up only the file it created itself.

Right now the test builds a CTavixApp, points it at a fake server, and runs a login. The login probably saves the user name into the client ini at ClientIniLocation().path. After app.Run() returns and the driver stops, the test calls QFile::remove on that path with no conditions. That is fine on a clean CI box. On a machine where the client has been used, it destroys the user's existing ini, including any saved name or settings.

I plan to check QFile::exists on the path before the app is constructed, store the result in a bool, and remove the file at the end only if it was absent at the start. I considered backing up the file's contents and restoring them afterwards, but that adds more code to the test for little benefit.

The catch is that a pre-existing ini is left holding the name the test wrote. That is a smaller problem than losing the whole file. The checks on loginSent and the frame do not change.